The colour editor only lets a colour be set by dragging three bars, and each bar's value is a read-only number. Users want to type exact red, green and blue values, enter a hex code, or pick from the desktop's colour dialog. Tests need a scripted way to answer that dialog.

The colour pages are about to gain a "choose colour" button that opens the desktop's colour dialog. That dialog has to go through the Desktop interface, like the file dialogs already do, so unattended runs and tests never see a real window. I am adding a pure virtual chooseColour(initial, title) that returns an optional QColor, with nullopt meaning cancelled. QtDesktop gives nullopt when unattended, otherwise calls QColorDialog::getColor and turns an invalid result into nullopt. Because the method is pure virtual, every Desktop subclass has to implement it, and that includes ScriptedDesktop in the test support code.

In ScriptedDesktop I follow the pattern of openChoices and saveChoices. A colourChoices queue holds optional colours, and chooseColour dequeues from it. A queued nullopt or an empty queue both count as a cancel, so a test that forgets to script an answer sees the cancel path and nothing is changed. Tests should queue a colour and check that all three parts are stored as a single change. They should also queue nothing and check that the entry and the saved state stay the same.